The startup benchmark runs the game several times, each run paired with a bare 800 x 600 Qt window. For each pair it reports the game's time minus the bare window's time in milliseconds. A difference alone is hard to compare across machines, and across moments on one machine, whose speed drifts. I also want each pair expressed as a ratio: the game's time divided by the bare window's. It should be printed with its median and range, like the other figures, and with enough precision to be useful.

Today runChildren pairs the "process start to frame" figures of the game and the bare window index by index, up to the shorter of the two lists. It pushes the differences into a series labelled "the game over the bare window" with unit "ms". The report loop then sorts each series and prints the median and the lowest and highest values, always with one decimal place. I want a second series built in the same loop, game[i] / bare[i], under its own label with unit "x". It belongs in the same pass so that each ratio pairs a run with the bare window that directly follows it, as the difference already does.

One edge case is a bare time of zero or below, which would give an infinity or a meaningless sign. I skip those pairs for the ratio only, so the ratio series can be shorter than the difference series. The series is added to the order only if it has at least one value, mirroring the check on the difference series. The file's header comment should say the figures are read both in milliseconds and as a ratio.

Printing is the other change. At one decimal place a ratio near 1 is too coarse: a tenth of it is a large share of the bare window's time, while a hundredth is a few milliseconds. I use a precision of 2 when the unit is "x" and 1 otherwise, passed through %.*f for the median and both bounds. The printed width of 8 stays the same, so the columns still line up. A check should confirm that the millisecond lines read as before and that the ratio line shows two places.